Printed estimates are drawn onto one fixed-size page that ignores the printer's printable area, so a long estimate (the longest path, a whole year) can be cut off. Printing should keep every estimate whole, over as many pages as the printable area needs, and the README's example pages should still match what is printed.

Today `PagesExemples` draws each README picture by calling `PageEstimation::Dessiner` on a 579×819 image. The fees tests use it in `pagesAsTheReadmeShowsThem`, which skips unless Times resolves to Nimbus Roman and otherwise compares the pictures through `ecarts`. The printing is moving out of the fees layer into a page object under ui/sortie. That object lays a document out in the printable area of a page layout at 300 dpi, and `PagesExemples` will scale its output back down to 579×819. Once that happens, `screenshots/Pages.h` depends on ui code, and the fees test binary should not pull that in. So I move the README comparison into the ui tests. There, `commeLesImages` and `ecarts` live next to a new test that checks the week, April and the year stay whole on pages of the printable area.

In this file that means dropping the slot and its body, plus the `PageEstimation.h`, `Pages.h` and `Images.h` includes. `Images.h` probably has no other users and needs a look. Something in this file probably got `Francais.h` through those includes, so I include it directly. `copie` still checks its HTML lines unchanged.